Rare covers are never dealt today. The application always tells the game that no covers were requested, even for a returning player whose bundled rare covers are already on disk. The interface the screens use also lacks the hooks a rare catch needs: concealing and revealing the found record, the chimes, the end of the catch overlay, and whether the playing screen can take a tip. Without these the catch has nowhere to go. When it ends, the level should carry on rather than jump to the next one, and tips should not arrive while the game is not ready for them.

At present `coversRequested()` on the application returns false unconditionally. `startPlaying` just sets the `playedBefore` flag in the player's inventory, and `showInventory` ignores its arguments and calls `playNextLevel()`. A rare catch shows the inventory as an overlay over a running level. Treated that way, it would throw the player into the next level mid-game. The screen interface also has no way for the playing screen to hand back the catch overlay or ask about tip readiness.

I want `startPlaying` to read `playedBefore` before overwriting it. If the player has played before and `CoverCatalogue` already has files in the "rare" set, a new member `rareCoversRequested` is set, and `coversRequested()` returns it. The proper download flow for returning players comes later. Counting bundled covers as already requested is the least that makes rare dealing reachable without inventing that flow now. A first-time player stays at false, because the flag is false when checked.

`showInventory` has two cases. A non-overlay call keeps going to the next level. An overlay call logs that there is no inventory screen yet and deals one new item on the game screen, so the level goes on. I'm not sure of the exact meaning of `dealItem`'s arguments and still need to check them against `ScreenStandard`.

The new interface methods are pure virtual, so the test double needs stubs too. Its `isGameReadyForTip` returns true. In the application, `onRareOverlayDone` removes the sprite from the engine and calls `resumeAfterRareCatch` on the game screen if there is one. `isGameReadyForTip` returns true when there is no game screen or it isn't current, and otherwise defers to the screen. The shelf-related methods stay empty until the inventory screen exists.

Because tips now gate on game readiness, the playing-screen tests should start with every tip marked seen unless a test wants a new one. Tests should pin three things. A returning player with bundled rare covers gets `coversRequested()` true, and a first-time player doesn't. A rare-catch overlay keeps the same level running.